When a page cannot be replaced by a new file (a folder that forbids it, or a page owned by another user), the tool rewrites it in place on POSIX systems, and that path is fragile. A Ctrl-C or SIGTERM halfway leaves a mix of old and new text. On a copy-on-write file system a full disk can fail the overwrite part-way, leaving the page damaged. Writing also makes the kernel drop set-user/set-group bits and file capabilities. The page should end up either old or new, and it should keep its rights or not be written at all.

Today `WriteInPlace` opens the name with `OpenToWrite`, which clears `O_NONBLOCK` once the file is confirmed to be the one that was read. It then writes. For a device it writes the whole text straight through. For a regular file it first writes the part past the old end, so that running out of room or hitting a file-size limit fails while the old text is whole, and it cuts the file back on failure. It then overwrites the front and truncates if the new text is shorter. The comment admits that a crash part-way can leave mixed text. That also holds for any ordinary signal, because nothing holds signals during the overwrite.

There are three causes. First, a terminating signal can land between the overwrite and the truncate. Second, the tail-first order only covers growth. On a copy-on-write file system even overwriting existing bytes needs free blocks, so the front write can fail halfway, and today nothing puts the old bytes back. Third, the kernel strips `S_ISUID`/`S_ISGID` and `security.capability` on a write, so a rewritten helper binary quietly loses its rights.

For signals, I hold every catchable signal with `sigprocmask` for the length of the write, using a small RAII holder, and restore the mask on every return so pending signals act afterwards. SIGKILL and power loss stay out of reach, and the header comment should say so and point to replacing the file as the preferred route. For room, I try `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size and refuse only on ENOSPC, EDQUOT or EFBIG. A file system that does not support it (EOPNOTSUPP and the like) just goes ahead. If the front write still fails, I put back only the bytes actually overwritten, using a count that `WriteAll` reports, and then truncate to the old length. Rewriting the untouched remainder could itself need room that is missing. To do this the function needs the old text, so its signature becomes `WriteInPlace(content, old)`. The restore is attempted only when `old.size()` equals the size `fstat` reports, and the step message says whether the old text is back.

For rights, I refuse up front rather than lose them. Set-id bits can be given back by the owner or root, so a set-id file belonging to someone else, with the runner not root, fails with EPERM. A capability can only be set back by root. I read it with `fgetxattr` into a 64-byte buffer, and a failed read counts as no capability. After a successful write, `fchmod` restores the mode bits and `fsetxattr` restores the capability, both before close.

The device branch goes away. `OpenToWrite` now insists on `S_ISREG` and treats any ENXIO as Moved, and it no longer needs to clear `O_NONBLOCK` since only regular files pass. This fits the other side, where `OpenName` probably stops treating devices as pages; that still needs a look. `PageOps`, the Windows page and every caller have to take the new signature, and callers must pass the text they read.

Tests should pin down the following. A set-uid file owned by the runner keeps its bits after an in-place write. A set-gid file of another user is refused and left unchanged. A SIGTERM sent mid-write is delivered only afterwards, with the page wholly old or wholly new. A full small file system leaves the old text intact, with the "old text is back" message when the overwrite fails. A named pipe or device at the name reports Moved.